When a caller commits or rolls back the script runner's transaction from AfterStatementExecute, ExecutedCount and RowsAffected go wrong. A later rollback by the script can take back work the caller already committed, and a caller's rollback is not taken out of the counts. The counts should match what is actually in the database, whoever ends the transaction.

Right now the scripter keeps pending counts (FPendingCount, FPendingRows) for work that is still in the open transaction. Only its own paths act on them: its commits, a script ROLLBACK, and DropPendingIfLost after a failure. If a caller ends TransactionInUse() inside a callback, the scripter does not hear about it. A later ROLLBACK then drops rows that were already committed, and a caller's rollback leaves undone work in the counts. I don't want to check for this at every step. Instead I'll subscribe to the transaction's after-end event (AddEndEvent with tekAfterEnd) on both the internal transaction and any transaction the user gives it. I have to subscribe and unsubscribe when SetTransaction swaps transactions and in the destructor.

In the handler, I ignore senders other than TransactionInUse(). On any rollback, including rollback retaining, I call DropPending. On a commit that is not forced, I zero the pending counts so the counts keep that work. A forced end means a lost attachment, and I leave that to DropPendingIfLost. I should also look at whether my own commit and rollback paths still behave correctly now that the handler fires for them too. The test should cover commits after each statement, on both the internal and a given transaction. It should also cover a commit or commit retaining followed by the script's ROLLBACK, and a caller's rollback. In each case it should compare the counts against the rows actually stored.